When the installer cannot make its private working copy of odbc.ini (for example, because the temp directory does not exist), creating a data source should fail before the driver is called. The user's odbc.ini must stay byte-for-byte unchanged and no temp files may be left behind.

ConfigDataSource probably hands the driver a private copy of odbc.ini made in the directory named by TMPDIR, and folds the result back into the real file afterwards. If that copy cannot be made, the current path likely still calls the driver, which may then work against the user's real file or a path that does not exist. Success should depend on the copy actually existing, so the call has to return false right there, before the driver is called. I will not create the missing directory or fall back to another location, because this failure should be visible to the caller.

The test points TMPDIR at a subdirectory "missing" under the test's tmp directory, calls ConfigDataSource for the "Fake" driver, and expects false. It then checks that the user file plus SystemDirectory still match the original, and that odbc.tmp is empty, which shows nothing was created. Along the same lines, PerformWrites should refuse a legacy ODBC.INI write whose file, section, key or value is empty, while still performing the valid write that follows it.